The wait for a running copy to answer is a global static that tests overwrite and then restore through a scope guard. That leaks between tests and can't differ per lock. The wait should travel with each start and lock, with the default of 1500 ms unchanged.

Today InstanceLock::answerWaitMs is a static inline int set to 1500. askRunningCopyToShow builds its deadline from it when the owner is on this computer, and from 0 otherwise. TestStartup::oneCopyPerSettingsFile sets it to 100 and relies on a qScopeGuard to put 1500 back. That is global mutable state. Every InstanceLock in the process sees the test's value, and a test that fails between setting and restoring depends on the guard firing. I would rather pass the setting in. I'm making a small HandOver struct with answerWaitMs defaulting to 1500, so later hand-over settings have a place to go. InstanceLock stores it as m_handOver, and askRunningCopyToShow reads it from there.

Both the constructor and runGame take it with a default, so existing callers that pass no parent still work, though the parent argument moves to third place. The header for runGame now has to include instancelock.h. Other callers that pass a parent positionally still need checking. The test builds one HandOver{100} and hands it to both the owner lock and runGame. It should confirm the shortened wait still applies, so the silent-copy case ends quickly and the shown counts match.